The browser's extension-settings functions report failures through the generic platform error type. That type carries a string domain, a numeric code and a localized description, and most of it means nothing here. Callers such as the CLI's extension command, the state answer and the content-blocker reload have to dig out a description field and compare loosely typed codes. Browser failures should come back as a browser-specific error with a typed code and a plain message. WebKit's own refusals should fit that same shape, so every browser caller handles a single, comparable error type.

Today this file reports failures through the platform Error. That covers `fail`, the `unknownExtension` and `unreadable` builders, `readDisabled` and the three public functions `isExtensionEnabled`, `extensionStatuses` and `setExtensionEnabled`. The values already come from `browserError(BrowserErrorCode::..., text)`, which packs a domain string and a code cast to long into that generic struct. So the browser error codes exist, but callers only get them back as a long under a domain string. The interesting part is a field named `localizedDescription`.

My plan is to make BrowserError itself the struct: a typed `BrowserErrorCode` plus a `message`, with defaulted equality so tests can compare errors directly. The header then stops including the platform error. I'll add a `Refused` code for WebKit rejecting the blocker file, with WebKit's text as the message. I could instead keep Error and add a helper to pull out the browser code. That would leave the domain and cast in place and keep callers matching on strings, so I prefer the narrower type. Because `browserError` keeps its name and arguments, this file only changes signatures: every `Error` becomes `BrowserError`, and the call sites stay as they are. The default-null error pointers in the public header move to the new type too.

Beyond this file, everything that names the type has to follow: the state completion and `answerState`, the reload and compile completions, the CLI's `failure` helper (which should print `message`), the benchmark and the WebKit test. I still need to look for other users of `localizedDescription` or `kBrowserErrorDomain`, since the domain constant goes away. Tests should check that an unknown identifier yields `UnknownExtension`, a damaged settings file yields `SettingsUnreadable` with the file path in the message, and a missing file still counts as nothing switched off. Equality on the struct lets those checks compare whole errors.